On the main window the two search boxes, and the one in the browser dialog, do not act like ordinary text fields. Ctrl or Alt keys that some window action also uses are taken from the box, so on Unix editing keys like Ctrl+K or Ctrl+E fire menu commands instead of editing the search text. Typing in a search box should behave like any other line edit.

Today `createCassettePanel` and `createRecordingPanel` call `KeepWindowShortcuts` on `Edit1` and `Edit2`. That installs an event filter that watches `ShortcutOverride` events. When the key has Ctrl or Alt held and an enabled action in the window has the same shortcut, it ignores the event, so the window action wins over the line edit. This is exactly why editing keys are lost in these boxes. I could narrow the filter to a list of allowed keys, but that would be one more per-platform list to keep up to date. I'd rather drop the workaround and let `QLineEdit` keep the keys it treats as its own.

With both calls gone, this file no longer needs the `formhelpers.h` include. The helper's declaration, the `ShortcutKeeper` class, the now-unused `QAction` include, and the call on the browser dialog's `Edit1` all go as well. A test should focus a search box and check two things: a key that is both a line-edit editing key and a window action's shortcut edits the text, and a Ctrl combination the edit does not use still reaches the window's action.